The colour table in defaultPalette() is hard to read. Each row lists colours packed together with single spaces, so entries that play the same role in set 0 and set 1 (the text colours, the eight semigraphics colours, the 4-colour and 2-colour groups) do not line up vertically. Comparing the two sets, or checking that a row has the right number of entries for its index range, means counting by hand. I want the table laid out in columns so matching slots sit under each other, with no change to any colour or index.

defaultPalette() returns a Palette built from one braced list of named Colour constants. Each row carries a trailing comment giving its index range and purpose, for example "11-18 semigraphics, set 0" and "24-31 semigraphics, set 1". Right now every value but the last in a row is followed by a single space, so a row's columns fall wherever the name lengths put them. The result is that green/yellow/blue/red in the semigraphics rows, lightOrange/darkOrange in the set 1 text row, and the four-entry 4-colour rows are all staggered. That makes it easy to miss a swapped or missing entry.

My fix is purely about whitespace. I pad each value so each of the first four columns is wide enough for lightOrange and darkOrange, which are the longest names. That puts the set 0 and set 1 rows directly above one another. Comments in each block start at a shared column. The comment on the set 1 semigraphics background row, entry 23, does not align with its neighbours. That is a small cosmetic gap and has no effect on behaviour. I keep the current row breaks instead of packing each logical group onto a single line, because the index-range comments depend on those breaks.

Nothing semantic should move. Every colour, its order, and the 45 entries from 0 to 44 must stay exactly as they are. No other code depends on whitespace here, so nothing else needs to change alongside this. If a test exists, or gets added, it should compare every index of defaultPalette() against the expected colours, so that a reordering introduced while realigning would be caught.